The window-state test for a failed write makes the write fail by putting a folder where the temporary file goes. That is one particular failure, and it does not show that nothing is left behind afterwards. The test should simulate a full disk instead, then check that the old file is intact and that no stray temporary file remains.

Today FailedWriteLeavesTheOldFileAndNoTemporary creates a directory named .window-state.json.tmp so that write_window_states cannot open its temporary file. That only covers the case where the open fails. The more realistic failure is a write that runs out of space partway. That case also matters most for the test's name, because it is where a half-written temporary is most likely to be left behind. And because the folder stays in place, the test cannot check whether the directory is clean afterwards. The record and rollback tests have the same setup and are moving to a full-disk simulation too.

So I'll wrap the call in test::FileSizeLimit with a limit of 0, scoped to a block so the limit is lifted before any later file work. After that I'll list the folder and expect exactly one entry, .window-state.json, which also pins down that the implementation removes its temporary when the write fails. The old contents must still read {"keep": true}. The separate check that writing into a missing directory fails stays as it is.